The designer decides whether a key is being added in two places, the final alignment in MoveControl and in ctlcmdkeys_KeyUp, and it reads a loose form-level flag to do so. It should read that answer from the designer's state so both places agree and the flag can't drift out of sync.

MoveControl clamps the control inside Frame, calls ZOrder, and then passes a bare AddingKey to MoveSpace. In the same way, ctlcmdkeys_KeyUp passes AddingKey to MoveSpace when it aligns a key on key-up. I want the "adding a key" fact to live in one place, the designer's state_ object, so I'm routing both calls through state_.AddingKey(). The other option is to keep the form-level AddingKey and sync it by hand whenever state_ changes. That leaves two sources of truth, which is exactly the sort of drift I'm trying to get rid of.

Once both calls move, I still need to search the rest of the form for any remaining reads or writes of the old AddingKey and either convert them or remove them. I also need to check that state_ sets the adding flag at the same moments the old field did. A test should cover two cases. Adding a key and then moving or releasing it should align it with MoveSpace in adding mode. Moving an existing key should not use adding mode.